The logging tests and the filesystem tests each carry their own copy of the same helpers: a temporary folder that cleans itself up, a log-line capture target, and a file reader. The copies have already drifted; one capture strips line endings and the other doesn't, and only one folder restores permissions before removal. I want both suites to use one shared set of helpers so fixes land once. Existing logging tests should keep their current short calls unchanged.

The logging helper header defines its own CapturedLines (an ILogLines that stores each line verbatim under a mutex), a TempDir built on mkdtemp with the "kestrun-logging" prefix that offers path() and file(name), and an inline read_file. The filesystem helpers hold near-identical copies, but their capture trims trailing '\n' and '\r' and their TempDir first gives owner permissions back to unreadable folders before remove_all. The filesystem side now moves onto shared kestrun_test headers, so this header should too. Otherwise the logging suite keeps the last private duplicates and the drift continues.

I considered replacing every call site with the shared names. Instead I keep a thin TempDir that derives from kestrun_test::TempDir, passes "kestrun-logging" as the prefix, and exposes path() as a forward to root(). That way the tests keep writing file(name) and path() and nothing else has to be touched. CapturedLines and read_file come in through using-declarations. The shared capture still needs a check for whether it trims line endings. If it does, any logging test that expects a trailing newline in a captured line would change behaviour, so I'll look at those assertions. ClogCapture stays as it is and may still need the standard includes that remain in this header. What should be pinned down is that the logging tests still pass unchanged: lines are captured in order, the folder is removed afterwards, and read_file returns exact bytes.